A web request made through the HTTP client cannot be stopped by the user. While it runs, the program only waits, and it gives up the transfer only when the application itself is quitting. If the address turns out to be a live stream rather than a file, the download never ends and the body keeps growing in memory. The user should be able to close the busy window and have the request stop at once, with no error message shown. A body should also be capped, so that an endless source fails with a clear "too large" message.

Today `HttpClient::get` starts a `std::thread` that runs `runTransfer`, then spins a `QEventLoop` with `ExcludeUserInputEvents` behind a `UserInputGate` until the worker posts a quit. A transfer is cancelled only if that loop ends early, which in practice means the application is quitting. The abort then depends on `onProgress` seeing the flag, and libcurl calls it only every so often, up to about a second apart. `onBody` appends to `response.body` with no limit, so a live stream runs until memory runs out.

I want the wait itself to belong to the shared helper in `shell/ExclusiveWait.h`, so the HTTP client no longer manages its own thread and event loop. As I use it, `ExclusiveWait::run` takes the work, which receives a `const std::atomic<bool> &cancelled`, and a wake function, and it returns whether the work finished. `Transfer` then holds a pointer to that flag instead of owning an atomic. When `run` reports that the work did not finish, `get` returns an `HttpResponse` with `cancelled` set and no `errorMessage`, because the user chose to stop and nothing failed. Callers probably still need a look so they treat that response as silence.

To make cancelling immediate rather than waiting for the next progress call, I replace `curl_easy_perform` with a small `perform` that drives the easy handle through a private multi handle. It calls `curl_multi_perform`, reads the `CURLMSG_DONE` result once nothing is running, checks the cancel flag, and otherwise blocks in `curl_multi_poll` for at most 1000 ms. The wake function calls `curl_multi_wakeup`. Because it runs on another thread, the `multi` pointer is published and cleared under `multiLock`, and only while it is set, so a wake can never touch a handle that is being cleaned up. A wake that arrives just before the handle exists is still covered: the loop checks the flag after each perform, and `onProgress` still aborts on the same flag. If `curl_multi_perform` itself fails, I report `CURLE_OUT_OF_MEMORY`, the nearest fitting code.

For the size cap, `Transfer` gains `maxBodyBytes`, copied from a member of the client that a test can lower with `setMaxBodyBytesForTesting`. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length above the ceiling before any body byte is read. A stream with no declared length is caught in `onBody`, which now gets the whole `Transfer` as `WRITEDATA`. It sets `bodyTooLarge` and returns `CURL_WRITEFUNC_ERROR` as soon as the body plus the new chunk would go over the limit. So that both cases read the same, the error text for `bodyTooLarge` is `curl_easy_strerror(CURLE_FILESIZE_EXCEEDED)` and not the write-error text in the error buffer.

Edge cases: the flag is reset for each redirect hop, along with the body, so a large body on an earlier hop cannot mark a later one. The `std::system_error` catch stays, because starting a thread can still throw.

Tests should pin down the following. A body over a lowered limit fails with the file-size message, both when the length is declared and when the body is sent chunked. A cancel during a slow response returns quickly with `cancelled` set and an empty error. The wait keeps timers and posted calls from other threads running, holds input that could start a command until `get` returns, and delivers it afterwards in order.